Clicking the "Параметры баз" (EditBaseButton) button in the main window only shows a "Функция будет доступна в следующей версии" notice. It should open the device list dialog so users can view and edit database parameters. The base must not be marked modified just because the dialog was opened.

Today the EditBaseButton handler in the main window falls into the same path as the other deferred operations: it shows a single Information message saying the feature comes in the next version. The device list dialog probably exists now, so this placeholder should go. I want the button to open that dialog. A modal dialog would block the test, so I'll expose a replaceable hook on the window, runDeviceListDialog, taking the TEditBaseForm. By default it runs the real dialog, and tests can substitute a counter. That seems better than testing through a real exec(), and it is consistent with how the message sink is already injected.

The main window needs to include the device list dialog and call the hook from the button slot. The test should check that the hook is called exactly once and that no message appears. It should also check that baseModified() remains false, because opening the dialog alone must not dirty the base.